Feeding a row of a running sum to the fold machine, such as "1234.56+" or "7-" following another row of the same kind, is slower than it needs to be. Every character goes through the general per-character state machine, and long tapes made almost entirely of these rows are the common case. I want such rows to be taken faster. The value or failure, the collapsed text and the stopped state after every row must stay exactly the same as when the row's characters are fed one at a time. Any difference would change what users see on the tape.

Today `feed` walks the text one character at a time through the general machine. Each character updates the run counters, the operand and operator stacks of the current frame, and the many flags describing what came before. A running sum's row is a number, with at most one separator, followed by "+" or "-", and it arrives after a row of the same shape. That is the most common row, and its result is fully decided by a small part of the state. So I can read the number and apply the waiting operator in one step, as long as I write back every member exactly as the per-character path would leave it.

The path has to be a strict gate: it either takes the whole row or changes nothing. Only then can `feed` try it first and fall through to the loop on false. The preconditions are the following. The row has between 2 and `kMaxQuickDigits + 2` characters. The machine is not dead or unfoldable, has been fed before, is not inside a literal, and has nothing pending. The top operator of the frame is a sum operator of level 6 with index at least 2, and nothing of level 6 or tighter sits just below it, because pushing another "+" or "-" would reduce that as well. The state must be one of two shapes. After a "+" row, there is no run, we are not after an operand, and the "+" waits on the stack. After a "-" row, there is a run of one minus that came after an operand, with no separator, and the row's number still sits as an operand behind it. Other states, such as those after "*", "(" or "%", go to the slow path.

The number is parsed as digits, then optionally `m_sep` and more digits, with at most 15 digits, so the digits and the power of ten they are divided by are both exact doubles. I reject a separator just before the operator ("12.-") and a leading separator when `m_leadingZero` is set. Anything unexpected, such as a second separator, a grouping character or a wrong locale separator, also returns false, and the slow path handles it. In the minus case the earlier operator has to be reduced onto the two top operands through `apply` and `throughText` first, and the waiting minus becomes the subtraction {6, 2}. For a "+" row the new number is added at once, and the top becomes {6, 3}. For a "-" row the number is appended as an operand, and the run-of-one state is recreated. I do all the fallible work, the two `apply` calls and the operand checks, before writing anything. That keeps the "nothing changed on false" promise without needing a rollback.

I choose this over a general per-character speedup because the gain comes from skipping the bookkeeping, and that is only sound in a tightly known state. Widening the set of accepted states would multiply the places where the members could drift from the slow path. Keeping it narrow costs nothing: every other row still takes the existing loop.

The header needs the private declaration of the new member. The test file has to include the machine's header so it can drive it directly.

The test should feed random tapes to two machines, one whole rows at a time and one character by character. After every row it should compare `outcome` and its failure reason, the exact value, `collapse` of the text so far, and `stopped`. It should run in both a dot locale and a comma locale. The pieces should mix sum rows with near misses ("12.-", ".5-", a 16-digit number, "1.2.3-", a comma number in the dot locale) and rows that leave other states ("5*", "(3+", "10%+", "--3+", "3>=", "2^"). That way both the accepting path and every early refusal get exercised against the reference.